Every help page for a kind of quantity should teach the reader the same things, in the same order, in both English and Polish. It should say what the quantity is and how to read a value. For a computed kind it should also give the formula or how the value is computed. Then it should give the valid range and limits, and the source. Today nothing enforces this, so a page can lack a section or have its sections out of order without anyone noticing.

The help tests already check that every listed kind has its page and that the page links its inputs, but nothing checks what the page teaches. I want a test that walks every kind from 0 up to kind::ListedCount in each built language. It reads kind-<ShortName>.html from BuiltPages(language) and looks for the expected h2 headings one after another, each search starting where the previous one was found, so that order is enforced and not just presence. The formula section has two acceptable wordings, "Formula" or "How it is computed" (in Polish "Wzór" or "Jak jest oblicza"), so that heading is written as a regex alternation. A measured kind has nothing to compute, so for ids below kind::FirstComputed I skip the heading that contains '|'. That pipe also serves as the marker for which heading is the formula one.

Some edge cases matter. If a heading is missing, indexOf returns -1. I report it with the language, the kind name and the heading, then clamp the position back to 0 so the search for later headings continues and every missing section shows up in one run. The clamp does weaken the order check after a miss, but only after a failure has already been reported. A map from language code to its heading list keeps en and pl side by side, so I need to include <map>. The Polish headings must match the pages exactly, accented letters included. The pages themselves probably need sections added or reordered wherever they fall short.